The voice server offers no way to set up forum categories or permanent forums. Without that, users can only make hidden forums. Operators should be able to name a forum file in the settings file, or on the command line, so that a planned set of categories and standing forums is listed. A faulty forum file should stop the server from starting.

ServerConfig holds the settings read from the Key=Value file: build versions, server name, TLS files, the ticket public key, voice cluster and media port. Nothing in it names a forum plan, so the server has no categories, and every user-made forum is hidden. I add a forumFile string to ServerConfig, empty by default, and Parse gains a ForumFile key. Load already resolves Certificate, PrivateKey and TicketPublicKey against the settings file's folder through its table of member pointers. I add forumFile to that table instead of writing separate path handling, and I update the Load comment to list all four.

The command line needs a matching --forums option that overrides ForumFile through ApplyOverrides, and the usage text should list the new key. main loads the plan only when the path is non-empty and exits with status 2 on a load error. Tests should check three things: a faulty file (a category with no visible permanent forum, or a line missing '=') stops startup with a message naming the line; the default set shows up in the group list; and users can create forums inside its categories.